Import jobs call malloc_trim after every run so that freed memory goes back to the system. Under an address-sanitized build, the sanitizer's allocator replaces the one malloc_trim works on, so that call is out of place there. Sanitized builds should skip it, while normal builds keep trimming.

Right now the worker lambda in ImportJobs::start runs the task and logs any exception. It then calls malloc_trim(0) without condition, before it takes mu_, sets ep->done and notifies cv_. The trim is there to return glibc heap pages once a job's buffers are freed. In an address-sanitized build, though, the sanitizer swaps in its own allocator, so the glibc heap that malloc_trim walks is not the one holding the job's memory. The call has no purpose there and may upset the sanitizer run.

I plan to compile the call out only under ASan and leave the completion handshake untouched. GCC defines __SANITIZE_ADDRESS__, but Clang reports ASan through __has_feature(address_sanitizer). Because of that, I will work out a single project macro near the top of the file, nesting the __has_feature check so compilers that lack it still parse the file. A runtime check would still link and call the function, so I rule it out. Other places that call malloc_trim may need the same guard, and I still need to look for them. A test under a sanitized build should confirm that a job still completes and flips done.